During a parallel port scan, a probe that throws on its worker thread, for example std::bad_alloc when memory runs out, can take down the whole program or abort the scan. Such a port should simply count as one that does not answer. The log should say the check of that port was cut short and give the exception. The remaining ports should still be scanned so a printer on them is found. This should hold with one worker and with many.

A scan probes ports on workers. When the probe code for a port throws, the exception is probably not caught on the worker, so it escapes the thread or the scan's bookkeeping, and the program ends. I want each probe's work wrapped on its worker. An exception then marks the port as not answering, writes the line "Проверка COM1 прервана исключением: <what>" to the log, and lets the scan go on. Letting the exception travel back to the caller is the other option, but it would stop the scan at the first broken port and lose a printer that sits on a later one. The port must still be closed after the throw, so the close has to run however the probe is left. The text of the log entry must come from what the exception says, and writing that entry must not throw again.

The test gives COM1 a raw hook that throws std::bad_alloc on the first byte and puts a working printer on COM2. It runs the scan with 1 worker and with 8. Each run must find the COM2 printer, with port number text "2" and model code 3. The log must carry the exact interruption line for COM1, and both ports must end closed. The test needs <new> for std::bad_alloc.